When the asset server cannot write an edited asset list back to its profile store, the edit still stays in memory. Connected sinks are told of a change the store never got, and the caller gets success. This happens, for example, when a Comment or name is too long for a profile line. The server and the store then disagree, and the edit is lost on the next load. A change that cannot be stored should not stand. The caller should get the failure, no one should be told of a change, and the list should stay as the store holds it.

Today EditList runs the change under m_mutex and calls m_assets.Save(m_store). A comment there says outright that the store's result is not passed on. It then collects the sinks and raises ASEvent on each after the lock. AMSetAsset, AMChangeAssetName, AMAddNewAsset and AMRemoveAsset all return AS_S_OK whatever happens. So a refused save leaves the new list in memory, announced to every sink, while the store holds the old one.

I want EditList to return a KSTATUS. Before running the change I take a copy of m_assets. If Save fails, I move the copy back and return the store's status without gathering the sinks, so nobody is notified. A change that reports no change still returns AS_S_OK with no save, as it does now. The four AM methods then just return EditList's result. I considered reloading the list from the store on failure instead of keeping a copy. A copy is simpler and cannot fail itself, and it keeps the restore under the same lock that covers the edit. The cost is copying the list on every edit, even edits that change nothing. That seems acceptable for a list of this size. The header comment on EditList and the class comment need to say that a failed save is undone and reported. The header names AS_E_REGISTRY as that status, which is probably what Save returns when the store refuses a line.

A test should add two assets, advise a counting sink, and try a set, a set that appends, an add and a rename, each with a value longer than CProfileData::MAX_LINE_BYTES. Each should return AS_E_REGISTRY. Both the server's list and the reloaded store should be unchanged, and the sink count should stay zero. A later remove should still save and notify once.